An egg move sheet cannot clear a species' egg moves today. Someone who wants Dratini to hatch with no egg moves would write a row like "Dratini,1," with an empty move cell, or "Dratini,1,None". There is no way to say "no egg moves" in the sheet. Such a row should be accepted and should leave the game reading no egg moves for that species. The tests need cases that pin this down for both spellings.

In readEggMoveSheet, each row's move cell is parsed as a move. The k-th row of a species stands for that species' k-th stored move. I am not sure how an empty cell or the word None is handled today. Either it fails in the move lookup or it falls into the separate "has no move" branch. In both cases nobody can clear a species. The fix is to fold the cell with species::nameKey and return early when the key is empty or "none". That row then contributes no move, so a species listed only by such a row ends up with an empty egg move list. Treating None as a real move entry would be wrong, because it would try to store a placeholder value. I also leave the missing-column check alone, since that branch is about the column being absent, not the cell being blank.

For the test, I add two rows to the EditsAsPeopleWriteThemAndRefusals table. One uses an empty cell and one uses None. Both expect cli::Ok and the output "Dratini (146): egg moves -". Counting changed bytes would be a weak check for a clear, so for successful rows with zero changed bytes I read the species back with cli::runGet "eggmoves" and expect exactly "eggmoves:\n". This treats changedBytes == 0 on an Ok row as meaning "cleared". That holds in this table, but it is worth keeping in mind if more Ok rows are added later.